Constants in the codebase still use the old k-prefixed naming style, such as kMin, kMax, kNone, kNextRedSection, kSnBeaconTypes, kIgnoredTrack and kOtherSpaces. Other identifiers like BeaconTable are written in plain PascalCase. The constants should follow that same convention everywhere, in tests and production code, so that one naming rule holds across the project. Any message text that names a constant should use its current spelling. Behaviour must not change at all. Every test case, expected value and compile-time check should stay exactly as it is apart from the names.

This test file defines two file-local constants, kMin and kMax, holding the int32_t limits from std::numeric_limits. They are used throughout the two's-complement wrapping table, the negation table, a static_assert that WrapAdd(kMax, 1) equals kMin, and the truncation table for TruncateToInt32-style conversion of doubles. Other constants in the project mix two styles. BeaconTable and BeaconRow are PascalCase with no prefix, while kSnBeaconTypes, kNextRedSection and kNone carry a k. The goal is one convention, and the unprefixed PascalCase form is the one I'm keeping.

Here I rename kMin to Min and kMax to Max and update every use. The alternatives would be to keep the k prefix, or to use the std::numeric_limits expressions inline. Inlining would bloat the dense test tables and hurt readability, so short named constants stay. The only question is the spelling, and it should match the rest of the project. Min and Max live in an anonymous namespace inside ats::test, so a clash is unlikely. std::min and std::max are lowercase and qualified. I should still check that nothing in the headers this test includes declares a Min or Max, including a macro, that would collide.

The same rename runs through other files. kNone becomes None in the route number tests. Since None is a common word, I want to check it doesn't conflict with an enumerator or macro in scope there. kNextRedSection becomes NextRedSection. That one is an inline constexpr in a header, so every user must be updated, and the comment describing Route::sections references needs the new name too. kSnBeaconTypes becomes SnBeaconTypes, and the static_assert message naming it should change with it so the diagnostic stays accurate. The ignored-track and other-spaces arrays in the route reader lose their prefix as well, which shifts the column alignment of the initializer list. That change is whitespace only.

There are few edge cases because nothing semantic moves. The values in the tables stay identical. That includes {46341, 46341, 92682, 0, -2147479015}, the NaN and denorm rows, and Max - 1 and Min + 1. The static_assert proving WrapAdd works in constant expressions must keep compiling with the new names.

For verification, the existing tests are the pin. Int32Math.WrapsAsTwosComplement, TruncationIsDefinedForAnyDouble and the RouteNumbers tests should pass unchanged, and the TableTypesListed static_assert should still hold. A project-wide search for leftover k-prefixed identifiers, and for k-names inside comments and strings, confirms the rename is complete.